Tests can force failures on the write path, but the rest of the engine still calls stat, lstat, fstat, dup, fcntl and access directly. That leaves whole code paths untestable: the input-file checks, the temporary-file cleanup, and the target-changed check in commit. Every system call the engine makes should be injectable, so tests can make any step fail and show that the user's file survives.

The SysOps table already covers openat, read, close, copy_file_range, FICLONE, pwrite and syncfs, on the write side and for opening and reading the input file. The cleanup code calls ::lstat and ::unlinkat directly. PreparedReplacement::commit checks the target with a raw ::fstatat. The input handling in the file-rewrite code does a plain ::fstat. None of these can be made to fail in a test. I add table entries for fstat, fstatat, dup, fcntl and faccessat. fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW also stands in for stat and lstat, so I don't need a separate slot for each. fcntl takes only an int argument, which covers F_GETFL and F_SETFL and keeps the signature simple instead of variadic. The header comment now has to say "every system call the engine makes", not just the write path.

Every call site moves to sysOps(): cleanup's lstat and unlinkat, commit's fstatat, and the input-file logic, which I am pulling into its own InputFile unit with open, state and isRegular. The real table has to gain matching entries, and test fakes probably need the same. Tests should pin three things. A failing fstat after a successful open reports Unreadable, not NotFound. A failing fstatat in commit abandons with TargetChanged. A failing stat during cleanup skips that entry without removing anything.